Opening files by name in the runtime has two problems. If the name is a FIFO with no writer, or a link to such a FIFO or to a device, the open can wait forever or read endlessly, and whole-file reads have no firm memory bound. Also, files and folders the client creates in a program folder that a group shares (an administrator's 2775) get only the umask's mode, so a second clerk of that group cannot write velotra.ini or the day's log. Only regular files should open, nothing should wait, reads should stay bounded, and new items should be shared with the group.

Today FileOpen, the append log and the profile code open whatever the name points to. The header only promises that a write creates the file, appending or replacing. It says nothing about what kind of file it is. Probably the opens are plain blocking ones. A read open of a FIFO with no writer, or a write open of one with no reader, then never returns. A link to /dev/zero reads without end, and a Replace that truncates at open time empties a target before anyone knows it is a regular file. The mode of anything new is left to the umask. With 022 a clerk's velotra.ini becomes 0644 and log/ 0755, and in a 2775 folder the next clerk of the group is locked out.

My plan is to route every open through one place that opens non-blocking, fstats the descriptor and accepts only S_ISREG. It then clears O_NONBLOCK so later reads wait as usual. OpenRegular is that place for reading, with a flag to refuse links. The write side creates with O_EXCL first, so it knows whether it made the file, and reopens without it on EEXIST. It truncates only after the regular-file check, which is why I don't use O_TRUNC. Checking with stat before a blocking open would leave a window between the check and the open, and that check can't stop the open from waiting. ReadRegular sizes its buffer from fstat plus one byte and refuses anything past the caller's bound. It still copes with a file that grows while it reads.

For sharing, only what the client itself makes gets changed. If the folder grants group write, a new file gets group read and write on top of the umask mode, and a new folder gets group read, write and search and also the set-group-ID bit. A folder the user keeps private keeps the plain umask mode. Files that already existed keep their modes even when they are opened for writing. CreateDirectory must handle a trailing backslash the way the frame passes it.

The tests need to pin down each of these. I make a FIFO, a link to a hidden FIFO, and links to /dev/zero and /dev/null. Each must fail at once for read, append, replace, the log, OpenRegular, ReadRegular, and ReplaceFile on the pipe. A link to plain.txt still opens with size 5, and is refused when links are not followed. A missing name answers missing. Because a wrong answer here is a hang, the body runs in a child that run_in_child ends after 10 seconds. The plain file must survive unchanged.

For the bound, a sparse 2 GiB file has to be refused by ReadRegular under run_within_memory with 16 MiB. That shows the refusal comes from the size check, not from an attempt to allocate. A file of 4096 bytes is read whole at bound 4096 and refused at 4095, and a missing name says missing.

For modes, I build a table of umask and folder mode against the expected file and subfolder modes. Umask 077 in a 2775 folder should give 0660 and 02770, and a 0755 or 0700 folder keeps umask modes. The table covers velotra.ini, the day's log, ReplaceFile output, log/ and update\, with kept.txt held at 0644. Finally, when running as root, I have a second user of the group, in a child, update velotra.ini and append to the log the first clerk created under umask 022. Both appends must show up.